The test for opening a debug-logic file on its own probably only passes when it runs right after the save-as test, in the same process. Run alone or in another order, it may fail. Every test slot should pass by itself, so that a single test can be selected and run.

Today, saveAsMovesTheProject drives the OnaData singleton through ona_save_project. It checks the renamed and saved signal spies and that saving onto a folder is refused with a message mentioning "folder". The next slot, openDebugLogicAlone, fetches the same singleton again. It calls ona_open_project on m_demo->onl() and expects the current project to become m_demo->ona(), with no "user" token sets. I still need to check what the fixture resets between slots. I suspect the open step leans on the singleton and demo state left by the save-as step, so the two are probably not independent.

I could make the second slot rebuild that state itself. But it would be repeating the save-as steps, which the first slot already performs. So I'll fold the open step into the save-as slot under one combined name. It will reuse the existing d pointer, with a comment marking where the open part begins. The assertions stay as they are. The test then pins down the whole sequence: save-as renames and saves once, a folder target is rejected, and opening the debug-logic file alone names a new, empty project beside it.